Rewriting an INI settings file (the per-user store, profile keys, section deletes) reads the file and later replaces it as two separate steps. If another user of a shared folder puts something else at that name in between, the rewrite still replaces it. It also copies the mode of whatever it replaces, whoever owns it. Each caller repeats the same read-parse-change-replace steps. Writing a value the key already holds rewrites the whole file, which can alter the line ends and blank lines of a hand-edited file. A rewrite should replace only the file it read, and leave the file alone when nothing changes.

Today `ReplaceFileAtomically` in this file does its own temp-file dance: `mkstemp` beside the path, write, `fchmod` to the old mode or `files::NewFileModeFor`, `fsync`, `rename`, then sync the folder. Before that, `RewriteTarget` decides whether to follow a symbolic link, based on who owns the link and its target. The read happens earlier and separately, through `ReadForRewrite` in each caller: `Modify`, `WriteString`, and `DeleteSection` via `LoadForRewrite`. Nothing ties the file that was read to the file that gets renamed over. Whatever stands at the name at rename time is replaced, and its mode bits are copied even when it belongs to another user.

`ReplacingFile` already carries a careful version of the temp-file logic. It gains knowledge of what was read: a stat of the file read, or "nothing was there". Just before renaming it checks, in `StillNamesWhatWasRead`, that the name still holds that same regular file (same device and inode), or still holds nothing. When nothing was there it renames with `RENAME_NOREPLACE`, falling back to plain `rename` when the file system answers `EINVAL` or `ENOSYS`. Its new `ReplacementMode` keeps the old bits only for a file the running user owns. For a file someone else owns, it takes those bits masked by the new-file mode.

So rather than patch this second copy, I drop `ReplaceFileAtomically` and `RewriteTarget` from here. I add one `RewriteIni(path, change)` that reads through a `RewrittenFile`, parses, lets the change run, and calls `Replace` on the same object, so the read and the replace share one identity. `RewriteIni` returns false when the read fails. When `change` reports no change it returns true without writing. `Modify`, `WriteString` and `DeleteSection` collapse to calls into it. The includes that only the old writer needed (`fcntl`, `stat`, `unistd`, `cstdlib`, `cstdio`, `ReplacingFile.h`, `FileModes.h`) go. The header swaps its declaration for `RewriteIni` and includes `RewrittenFile.h` and `<functional>`. How symbolic links are treated now depends on `RewrittenFile`, and that still needs a look against the old owner rule.

Once a no-change result skips the write, `WriteString` can return false from its change when the key already reads as the value after `Unquote`, leaving a hand-edited file byte-for-byte as it was. Removing a missing key or section also reports no change, as it did before. The phonebook `DbFile` picks up the same mode rule and an `AtPath` identity check, which probably belongs with this work too.

Tests should pin down these cases:
- Writing an unchanged value leaves the file's bytes and mtime untouched.
- A missing file is created with the new-file mode.
- An existing file that cannot be read makes the call return false, with the file left as it was.
- Swapping the file at the path for another between read and replace makes the rewrite fail with the swapped-in file intact.
- A file created at a path that was empty when read is not overwritten.
- Replacing a file owned by another user does not widen its mode.